The teacher's live view lists signed-in learners in whatever order the store reports sign-ins, not by class and 番号 like the roster on the same page. Teachers should see both lists in the same school order, so each learner is easy to find.

Today `chosenLearners` flattens the chosen classes into a `QHash` keyed by learner key, and `TeacherLive::poll` walks `store.signedIn(at)` and looks each one up in that hash. The output order is therefore the sign-in order, and the hash has already thrown away the order `store.learners(id)` returns. I will have `chosenLearners` return a `QList<Store::Learner>` in class order and have `poll` take that list. Inside `poll` I index the signed-in rows by key and walk the learners instead, skipping anyone not signed in. I also rebuild a by-key hash of learners inside `poll`, because code further on probably still looks learners up by key; I need to check that.

`state` repeats the same loop with `value_or(empty)`, so it quietly drops a class when the store fails. Routing it through `chosenLearners` makes it answer `StoreDown` instead, and the order stays as before. One thing to check: the hash removed duplicate keys, and a list would not if a class were chosen twice. Tests should pin that `poll` orders by class, then 番号, whatever order sign-ins arrive in, that learners outside the chosen classes stay excluded, and that `state` reports the store being down.